The inventory window keeps its own copy of search and list state. The Search page's find button stores the criteria locally and refreshes the list itself, so the rules live in the window and not in the shared inventory core. Searching should run through the inventory, the same way the window's other actions are meant to, so one place owns the logic.

Right now finditClick builds a FilterCriteria from the checked boxes, assigns it to lastfilter_ and calls refreshlist. That means the window holds its own filter state. The window now owns an Inventory (inventory_), and lastfilter() forwards to it, so the local copy has to go. I'll have finditClick hand the criteria to inventory_.search and pass the result to apply(). The checkbox handlers that enable findname, findkolvo and finddesc stay as they are.

The separate connectSearchPage function wired the Search page signals after every page was built. I'll move those connections into buildSearchPage, next to where the widgets are made, and add one for exactsearch that calls inventory_.setExact. That also means buildFrame no longer calls connectSearchPage. An early return from a cancelled text prompt should still leave the search untouched. A test should check that a search updates lastfilter() through the inventory and that the list shows the matching rows.